Cut-off node text fades out by painting a gradient of the palette's Base colour over it. Wherever the text sits on anything other than plain Base, such as bands, ruled lines or highlights, that fade shows as a visible smear. The fade should act on the text's own ink so only the text fades. Separately, while editing, the inline editor should stay correctly placed even when a keystroke does not change the node's line count.

Right now makeScene fills ColumnScene::textBackgroundColor from QPalette::Base, and the renderer uses it to paint a rectangle over the right edge of clipped text that fades from clear to solid. Whatever lies beneath that strip gets covered too. The cleaner fix is to fade the text itself: draw the cut-off lines with a pen whose gradient runs from the ink colour to transparent. That fades only the glyphs and leaves everything beneath untouched. It also lets a bottom fade work the same way, and I would rather do that than try to pick a matching background colour for each surface. Once nothing reads textBackgroundColor, I drop it from the scene struct and stop setting it here.

In handleEditingTextChange there is an early return when the wrapped line count times ColumnMetrics::lineHeight still equals the frame height. That path only calls update(), so the editor is never repositioned. I call placeEditor() there too, because its geometry probably still needs refreshing even when the frame height holds. A test should check that rendering still produces text when fades apply, and that the editor's placement follows edits that keep the same number of lines.